The shell can only get at the suite's working directory indirectly. readSharedLanguage reads "work_dir.dat" for its own use and keeps the result to itself. Other parts of the shell need that directory too. Expose the working directory on its own, with the same reading rules, so callers don't each re-read and re-parse the file.

Today readSharedLanguage reads the shell file named by workDirFileName and splits it with linesOf. If there are no lines it leaves the language as "English". Otherwise it runs the first line through PathText and appends "\\Comomb.dat" to build the shared-parameters path. That parsing is private to the function, so any other caller would have to copy it and could drift from it.

I'll pull it out into workingDirectory(), declared in the header beside readSharedLanguage. It returns nothing when the file yields no lines, and otherwise returns PathText(lines.front()).str(). The header comment calls that the first line cut to 260 characters with trailing blanks dropped, possibly empty. I'm relying on PathText to do that. readSharedLanguage then calls workingDirectory() and keeps its early return on nullopt. Returning std::optional rather than an empty string keeps "no file or no lines" apart from "an empty first line", and the header needs <optional> and <string> for that. A test should pin down four cases: a missing file, an empty file, an over-long line with trailing blanks, and the language still coming out unchanged.